Engine builds its queued audio commands (play, cancel, add font, notes off, program change, note) by default-constructing a Command and then assigning fields one at a time. Which fields each command kind uses is hard to see at a glance, a field is easy to forget, and the command stays mutable until it is sent. Each command should instead be built in one readable expression that names its fields and cannot change afterwards. What reaches the audio thread must stay exactly the same: the same kinds, values, tags and timestamps.

Right now every sender in Engine (Play, CancelPlays, FindOrLoadFont, CloseSynthChannel, SetProgram and SendNote) declares a plain `Command command;` and then writes fields such as kind, clip, gain, frame, to, tag, reason, steadyUs, fluid, font, channel, value and velocity by assignment. A command therefore exists half-built for several statements. Any member without a default initializer is indeterminate until it is assigned. Nothing shows which fields belong together for a given kind. I want each command written as one const aggregate initialization with named members, so the fields for each kind sit in a single block and the object is fixed once it exists.

C++20 designated initializers do this without adding a constructor per kind or a factory function. Constructors or factories would multiply signatures with many same-typed int parameters, such as font, channel, value and velocity, and that makes swapped arguments easy to miss. Named designators keep each value visibly tied to its field. The limit is that designators must appear in member declaration order. So in each initializer I list them in the order Command declares them, not in the order the old assignments happened to use. For example, in CancelPlays frame and to come before tag and reason. In SendNote steadyUs comes before font, channel, value and velocity. In FindOrLoadFont fluid comes before font. If I get the order wrong, the compiler should reject the initializer rather than silently reorder it.

This only works if Command is still an aggregate: no user-declared constructors and no private members. That needs a check where it is declared. The build also has to compile as C++20 or later for designated initializers; the project's language setting still needs a look. Send and m_commands.Push must accept a const Command, either by const reference or by value. I should confirm that as well, since the command is now const.

On edge cases, any member I omit is initialized from its default member initializer if it has one, and is otherwise value-initialized. The old default initialization could leave such members indeterminate. The new form is at least as well defined, and members that already have defaults keep the same values. Expressions that used to sit in assignments, such as SteadyMicroseconds() in CancelPlays and the askedUs-or-now choice in SendNote, now run inside the initializer. They still run before the command is sent. In Play the ReleaseFinishedClips call, the m_clips bookkeeping and the voices increment still run in the same order around building the command, so the guarantee in the comment that the clip is counted before the command is queued holds.

Since the behaviour should not change, existing tests that drive Play, CancelPlays, font loading, program changes and notes are the main check. They should see the same kinds, tags, frames, gains and timestamps arriving at the audio side as before. A compile-time check that Command remains an aggregate would guard against someone later adding a constructor that breaks every initializer at once.